The exporter does not handle SIGTERM (systemd's stop) or Ctrl+C in an orderly way, and the tests never check how it exits. A stop signal should end the exporter cleanly with exit status 0, even while probes are in flight, and the tests should enforce this.

Right now the fixture's TearDown sends SIGTERM to the exporter and waits, but it throws away the wait status. So the test suite never notices when the process dies from the signal, or when it exits nonzero, or when the sanitizer build reports a leak at exit. The exporter side is being given an interrupt watch that logs "stopping on signal N" and quits the Qt loop. To pin that down, TearDown should only wait when signal() succeeded. It should then expect WIFEXITED with exit status 0, and put the wait status and the log in the failure message so a bad shutdown is easy to diagnose.

The case I care about most is stopping with probes in flight, against a silent port. A test needs to wait until /metrics reports the in-flight count. The over-limit test already has its own polling loop for this, so I'm lifting it into a WaitForProbesInFlight(count) helper. It polls up to 400 times with 5 ms sleeps and returns false if the count never appears. The new test then sends SIGTERM itself and checks status 0 and the log line. It also checks that both pending requests finish with status 0, meaning they were closed without an answer. Because that test has already waited on the process, TearDown must not block on wait a second time. Whether signal() returns false for an exited child is something I still need to check.